The refill of the emptiest containers is too slow. For every count of containers taken from the tail, it reloads them with several rounds of corrected fills. Many of these attempts can never save a container, because the boxes alone already need as many containers as were taken. The plan search should spend less time here and try only refills that could help.

Today refillEmptiest sorts the bins by spaceUtilization. It then takes the emptiest max(tail, 2) bins and grows that count by one each time, up to tail + REFILL_MORE. For every count it gathers the item indices and runs fillWithCorrections for REFILL_ROUNDS rounds, currently 3. A refill only helps if it uses fewer containers. Yet nothing checks whether the combined load could fit in taken − 1 containers at all. So hopeless attempts still pay for full corrected fills, and stepping the count by one repeats nearly the same work many times.

Before the loop, I compute the largest volume of any bin type in preference. Inside the loop, I sum spaceUtilization × volume() over the taken bins. If that sum is more than (taken − 1) × largest, I skip the attempt, since even perfect packing cannot drop a container. This is a cheap lower bound, not a real packing check, so it never throws away a refill that could work. The count now steps by a new REFILL_STEP constant, set to 2. REFILL_ROUNDS goes down to 2, and the header comment on these constants needs updating to match. In the plan search, addFilledPlans drops its separate corrected-fill plan and FILL_CORRECTION_ROUNDS with it, which cuts more time.

A test should check that a tail too full for fewer containers is skipped without a fill, and that a tail which fits still gets refilled.